The fold drive at 24 dB still puts aliases into the top octave for high notes (C5, C6, C7 at 44.1 and 48 kHz). The partials that cause it sit just above the base rate's Nyquist frequency and get through the oversampler's decimator only partly attenuated. The fold should meet the same off-harmonic limit as the other aliasing checks, so the strict aliasing test can run instead of being disabled.

Right now the strict test, DISABLED_foldDriveStaysCleanUpHigh, is switched off. A looser test, foldDriveKeepsItsAliasesDown, allows -39 dB at C5 and C7 and -30 dB at C6. Its comment says what is left at C6 is mostly the fold's real partials above the base Nyquist frequency, which the decimator passes only 30 dB down. The antiderivative averaging already handles the aliasing from the fold itself. This leftover comes from the decimator's transition band. I could make the decimator steeper, but that would affect every path. A small elliptic low-pass on the fold's output alone, inside DriveStage at the 2x rate, is cheaper. It should be flat up to about 0.195 of the rate and strongly attenuating from 0.25 to 0.3, where the decimator takes over. Its coefficients are fixed fractions of the rate, so it needs no prepare step.

The filter state has to be reset with the stage, compared in sameFoldQuartersAs, and flushed of denormals. The filter adds delay and a settling time, so the steady-state and transfer-curve tests need many more warm-up steps. The averaging test should check fullCurve before the filter. With all that in place, I enable foldDriveStaysCleanUpHigh with its shared limit and delete the looser test. A new test should confirm that the fold's audible harmonics, up to about 13 kHz, still match the Bessel series within 1 dB.